When a user's record callback throws, the exception escapes straight out of delivery on the receive thread, which probably ends the thread or the process. A throwing callback should instead be contained: the failure should be reported with the exception's text, and the records that follow should still be delivered.

Right now Deliver hands the record to snapshot.callback and returns Delivered. Nothing is caught, so an exception from user code unwinds through ExecuteCallback and RecieveData on the receive thread. I want Deliver to be the one place that catches. It will wrap the call, catch std::exception and keep its what() text, and catch anything else under a fixed placeholder text. It then returns a new Outcome, Threw, and leaves the text in the snapshot. That keeps the stream's logging out of the registration and lets ExecuteCallback decide what to say.

Because the text lives in the per-thread Snapshot, only the receive thread that owns it reads it, so it needs no lock. The claim on the snapshot should stay as it is when Deliver returns Threw, just as it does for Delivered, so the next record goes through unchanged. ExecuteCallback has to handle Threw next to OutOfRange. It should log the message that records are still delivered, probably once per run, using a reportedThrow flag on Run. A test should cover three things: a callback throwing a std::exception whose text reaches thrown, a callback throwing a non-std type that gives the placeholder text, and later records still arriving.